Domains that the program adds to the sketch do not all look alike. Topology domains get black labels, but feature domains and domains added from the scan view never set a label colour. All program-added domains should share the same label styling and bounds handling.

Today SketchFeatures builds each core::DOMAINE by hand. It sets start, end cut to kLastStoredPosition, name cut to kDomainNameLength, font ReportFontA, displayName and colour, but never labelColour. The scan view's addToSketch does the same and also leaves labelColour unset. PredictedTopologyDomains, by contrast, sets labelColour to kBlack. Three copies of the same setup have drifted apart, and that drift is the cause.

Instead of adding the missing line in each place, I'll write one helper, ShownDomain(start, end, name, fill), next to StartDomainSketch, declare it in the header, and call it from all three places. It clamps both ends to 0..kLastStoredPosition and truncates the name. Callers keep their own skip rules, such as SketchFeatures dropping features that start past the last stored position. The scan view used to cut ids as a QString. Cutting bytes could split a non-ASCII id, so that still needs a look. Tests should check that labels are black, ends are clamped and long names are truncated.